When an update check talks to an https service and gets a redirect, the checker follows it to any allowed address, including plain http on this machine. An answer from a remote https service should never be able to send the request to local plain-http services. Redirects should keep the service's scheme: https only to https, and loopback http only to loopback http.

Today the redirect loop in Checker::fetchLatest resolves the Location header and follows it whenever isAllowedServiceAddress(next) holds. That rule accepts any https address or http on a loopback host, so it looks only at the target. An https service's redirect to http on 127.0.0.1 or localhost therefore passes. What matters is the pairing of where the request started and where it is sent. I plan to add a pure isAllowedRedirect(serviceAddress, target) next to the other address rules, declared in the header. It requires both addresses to split, both to be allowed service addresses, and the schemes to match. The loop then calls it with endpointCopy.

I could refuse all http redirects outright, but the checker tests run against a loopback http server, and a loopback service moving to another loopback port or to localhost is legitimate. Requiring the same host would break ordinary CDN moves, so matching the scheme is the right strictness. Because the target must itself be allowed, an https redirect never lands on remote http. The test should pin these cases: https to https is followed. Https to http on loopback, localhost or elsewhere is refused. Loopback http to loopback http is followed, including a port or 127.0.0.1/localhost change. Loopback http to https is refused, as is any redirect to an unsafe-looking address or from a source address that is not allowed.